Tests of the Qt binding can only see the model's state after an action. They cannot tell which user action the window actually passed to the model, or whether a change came from the user or from the program. I want a way for a test to watch each action as it is handed over, before the model acts. The watcher should see the action's kind, its window and control, and the row, item or page chosen. Programmatic writes must not show up. The program itself should watch nothing.

Today most user actions go through ToModel, which looks the control up when the callback runs and calls the action. The close request goes through the TopLevel's onCloseRequest, and some input probably goes through the event filter. None of these routes tells anyone what was passed, so a test can only infer it from side effects. I'll give ToModel a kind and report through a single Pass helper, after the control lookup succeeds and before the action runs. That way input aimed at a forgotten widget reports nothing. The argument comes from the callback's own arguments via overloads: an int becomes the row, item or wheel turn, and a QString or no argument gives -1. The close request passes a null control. The event-filter paths, such as focus, keys, wheel, double click and row choice in list boxes, also need a Pass each; I still need to check them one by one.

The test sets a watcher and skips Focus, since focus actions are noisy. It types into the edit, then writes the edit's text from the program, clicks row 1 of the list and clicks the button. The expected record is an Edit with -1, a ChooseRow with 1 and the button's click. The text is read at report time, so the edit shows empty because the model hasn't applied the typing yet. Then the test clears the watcher and types again to check that nothing more is recorded.